Test authors for the simulated instrument can only spoil "the next answer" or "every n-th answer". That makes it hard to break exactly one register's reply, such as a calibration write acknowledgement, inside a longer exchange. They want to aim a one-shot fault at the answer to a request naming a given register, so the tests can show how clients recover when one particular register fails.

Right now FaultPlan::shape takes only the Answer, and nextFault picks a fault in one of two ways. Either it takes one from the injected_ queue, strictly in order, or it uses the periodic counters, where each kind counts on its own. The plan has no idea which register a request names, so a test that wants to drop only the acknowledgement of a write to register 121 has to count answers by hand. That count breaks whenever the sequence shifts. The instrument that calls shape does have the request, and bytes 2–3 of every request carry the register. So I'll pass that register into shape, with a default of 0 so existing callers still compile.

I'll keep a separate deque of (register, fault) pairs instead of adding a register to the Fault queue. nextFault looks at these pairs first. It takes the earliest matching entry, erases it, and returns its fault ahead of every other fault source. Entries for other registers wait untouched. The silent flag still overrides everything, because it is checked before nextFault is called. The simulator needs a locked injectFaultFor as well. A test should show that a Drop on 121 and a Corrupt on 124 hit only those acks among writes to registers 118–125, and that the next answers for those registers come back whole.